The Full Log note for a log does not always show the same figure as the summary panels. A dose far over the limit, above 1000 %, shows in whole units in the panels but with a decimal in the note. Some halves, such as 107.25 %, can also round to a different last digit because of how the percent unit is applied. The dB lines of the note should match too. The log's own note should be shown the same cleaned-up way as names elsewhere. One value should read the same everywhere.

BuildGraphNote writes each cumulative value by calling clsValue::Format with a pattern that includes the unit, such as kDecibels or kPercent. The blankIfZero helper passes true for blanking zeros. The two dose lines pass false. With a percent sign in the pattern, the formatter probably divides the number by 100 and multiplies it back, which can round a half the other way from the panels. The pattern also keeps "##0.0" above 1000, while the panels drop to whole units there. The note ends with objLog.Note appended exactly as stored.

A shared ValueWithUnitText helper is being added next to PlottableValueText, and the report and summary code will use it too. It splits the pattern at the first space, formats only the number part, and switches "##0.0" to "####" when CalcValue() is strictly above 1000. It then appends the unit text, or returns an empty string when the number is blank. I'd rather route blankIfZero and both dose lines through it than patch the pattern here. That way the note and the printed report cannot drift apart again. blankIfZero keeps blanking zeros (true), and the dose lines keep false, so their zero handling stays as it is. The noLE and noDose guards stay in front.

For the free-text note, I'll pass it through ShownNote from basShownText. This matches how names are now shown in titles and reports. I'll leave exactly what that does to the helper.

A test should set both doses and check that the note contains "Dose ET:" plus padding, then the number and " %", against the panels, summary and report column. The cases are 999.9, 1000.0 (exactly 1000, so it keeps its decimal), 5260.2 giving 5260, and the halves 107.25 giving 107.3 and 263008.5 giving 263009.